The test host only understands a plain GET by URL, and it answers every transfer at once in a single piece. Controls now need POST/upload requests with a content type and a body. Tests must be able to see exactly what was requested. They must also be able to deliver the response in chosen pieces, in a chosen order and overlapping, to check how the controls cope.

Right now RecordingHost::StartTransfer takes a bare URL and logs "StartTransfer <url>". It looks the URL up in `transfers` and, before returning, feeds the sink one OnData and then OnEnd(true, 200), or OnEnd(false, 404) when the URL is unknown. Host's pure virtual is becoming StartTransfer(const TransferRequest&, sink), with a non-virtual URL overload that builds a GET. So the test host has to override the request form. It also needs `using Host::StartTransfer` so the URL overload isn't hidden, the same as WebHost does. I'll keep the log line unchanged for GET and put the method in front only for other methods, so existing expectations still match.

Synchronous answers can't exercise a newer request replacing an older one, or chunks arriving interleaved. I'll record every TransferRequest in `requests`. When `holdTransfers` is set, I'll park each sink in `held` by request index instead of answering. Play(request, chunks, ok, status) then streams the chosen chunks and ends the transfer. `held.at` throws on a bad index rather than misbehaving quietly. Tests should pin the method and body of uploads, out-of-order completion, and that a transfer ending with an error still reaches the sink.